Syncing a large CardDAV address book builds one plan item for every contact in the sync state, even when a contact is unchanged both locally and on the server. With only a handful of edits among hundreds of contacts, the plan is almost entirely no-op entries, each holding a full copy of the state entry. That costs memory and time on every sync and hides the real changes among the no-ops. The plan should hold items only for contacts that need work. It should still say which state entries carry over unchanged, once each and in state order, so the next state can be rebuilt from them.

Right now `Planner::known` always builds a `PlanItem` with `before` set to the entry. When the contact exists here, is unchanged here, and the server side is `State::Same`, it sets `after = e` and leaves the item as "Unchanged". `planSync` calls `known` for every entry in `state.contacts`, so the number of plan items grows with the size of the book, not with the number of changes. The test helper `describeAll` shows exactly this. The Same/Same case in `EachChangeHereMeetsEachChangeThere` expects "Unchanged - -".

The fix is to exit early in `known`. When the contact is unchanged here and the server side is Same, I record the entry's index in a `kept` list on the plan and return without building an item. I want an index rather than a copy of the `SyncedContact`, because the whole point is to stop duplicating the state, and the caller already has the state in hand. That means `known` needs the index, so the loop in `planSync` moves from range-for to an indexed loop. I keep the shortcut narrow on purpose. The "touched" case, where the etag changed but the card did not, still produces an "Unchanged" item, because its `after` probably carries a new etag and cannot be taken from the old entry. The Same/Touched row in the table should still read "Unchanged - -", and that confirms it.

Whatever turns a plan into the next sync state now has to merge the items' `after` entries with the kept indices from `state.contacts`. I need to check that consumer and any code that counts plan items for reporting. Those files still need a look.

In the tests, `describeAll` appends one "Kept" per kept index so the existing table cases stay comparable. The Same/Same expectation becomes "Kept". I also want a new test with a larger book, 200 known contacts, that makes one change of each kind. Contact 10 is edited here, contact 20 is deleted here, card 30 is edited on the server with a fetched card carrying a new etag, and card 40 is deleted on the server. The test should run once with a complete listing and once with a changes-only listing that uses `listing.deleted`, since the two listings reach `serverSideOf` differently.

The test should pin three things down. First, exactly four items are produced. Second, their descriptions come out in the order `known` produces them: SentChange, DeletedThere, ReceivedChange, DeletedHere. Third, `kept` lists every index except 9, 19, 29 and 39, each once and ascending. That last check catches duplicates and ordering mistakes, which would corrupt the rebuilt state.